Several sources, this demo among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand where they would fit. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the sources to already match the formatter's output, so that a format run or check changes nothing. Program behaviour, including every message and the usage text, must stay exactly as it is.

In this demo, `usage()` writes a long run of adjacent string literals. The `std::cout <<` is on its own line and each literal is indented by a fixed amount below it. In `compare`, the `fmt::format` call that prints a joint's commanded and read-back angles sits on one line that goes past the width the rest of the code keeps to. In `run`, the `if (!disabled) throw ...` with its long message is also a single overlong line. The final "Largest difference..." message is the reverse case: it is split over two lines even though it would fit on one. None of these is a bug. They are the spots where the hand layout and the formatter's layout disagree.

The cause is that these lines were written or edited without the formatter being run on them. From which lines need breaking and which can be joined, the limit is probably about 120 columns. The same mismatch appears in other files. Initializer tables in the SLCAN simulation tests are bin-packed where the formatter puts one field per line. Trailing `///<` comments in the `Args` struct are aligned to a wider column than needed. Some byte arrays and a default-argument list are wrapped by hand. All of those files need the same treatment so that one format pass over the tree leaves nothing behind.

I could protect the hand-aligned usage block and the test tables with format-off guards, since their hand layout is arguably easier to read. I would rather not. Guards spread, every later edit inside them has to be aligned by hand again, and readers lose the guarantee that the formatter owns the layout. For the usage text I accept the formatter's continuation alignment under the first literal. It is just as readable, and the rows of options still line up because their spacing is inside the strings.

The main risk is changing behaviour by accident while moving text around. String literal contents must not change by a single character. In particular the padding inside the usage lines that aligns the option descriptions has to survive, and adjacent-literal concatenation must still produce the same text. The braceless `if (!disabled)` with the `throw` moved to the next line is still one statement, so the control flow stays the same. The joined "Largest difference" line keeps the `{:.4f}` spec and the `worst * kDeg` argument. In `compare`, the `+ 0.0` on both angle arguments stays as it is. Apart from that one reformatted `fmt::format` call, the loop and the return of `worst` keep their lines.

In the other files the same care applies to data. The two CAN FD test arrays must keep all twenty bytes in order. The `s` matrix in the model test must keep its values and row order; only the spacing before the `//` markers moves. Each test case's fields must keep their positions in the aggregate initializers, because those are positional. Reflowing them one field per line only makes that order easier to check.

A test for this change is mostly that nothing changes. The project should build as before, the existing test suites should pass unchanged, `hand-demo --help` should print the same bytes as before, and a fresh format run over the tree should report no differences. The last point is the one that actually pins down the goal, so it is worth running the formatter in check mode once the edits are in.